The braced list of Family entries in the TransitionCatalogue Rows test is laid out by hand. Lines wrap at uneven points and the columns do not line up, so the block does not match the project's automatic formatter. A format check would flag the file, and it is hard to scan for a given row number. I want the initializer laid out the way the formatter would produce it, with no change to the test's data or behaviour.

The test walks a list of Family triples (row, group, flag) and checks that TransitionEffects[row].Group and .Flag match, printing the row number when one fails. The entries are correct. Only the layout is wrong. The range-for header puts the first Family right after the opening brace of the initializer list, and the next lines line up under it, which pushes the rows far to the right and gives them uneven lengths. The formatter probably wants the initializer list moved onto its own continuation line after the `for (const Family f :` header, with the entries set in aligned columns, five per row. That leaves Family{56, 16, 0} alone on the last line.

I'll lay it out the way the formatter does rather than inventing my own grouping, such as sorting by row or using one entry per line. Any other layout would just be rewritten on the next format run. Sorting would also change the order the checks run in, and this is meant to be a pure whitespace change. I must keep all twenty-six entries in their current order, including the out-of-order ones like 131 before 107 and 56 at the end, and keep the loop body the same. There is nothing new to test. The existing expectations stay exactly as they are, and the test should pass unchanged.